The FAT remnant search, which finds lost directory entries in unclaimed clusters, reports records it should not. When it refuses an entry for its long name, it then tests that entry's own 8.3 slot as if it stood alone. That slot often passes, and the refused entry comes back under its short name. An accepted long-named entry can likewise be reported a second time from its 8.3 slot. File data also passes the slot checks now and then and turns up as bogus entries. The slots of an entry that has been judged whole should not be judged again, and remnants should be held to a stricter plausibility test.

Today `search` walks every slot of each unclaimed cluster in steps of `fatSlotBytes`. Any slot that passes `mayStartEntry` and `fatFindPlausibleEntry` goes to `takeEntryAt`, which parses from there with `fatParseEntry` and `fatModeFullChecks`. It then refuses the record if its first cluster lies past `volume_.lastCluster` or its size exceeds the data area, and it refuses an empty name or "." and "..". Everything else is appended with `noKnownParentFolder`. `takeEntryAt` returns nothing, so the loop always moves on by one slot, even when the parser has just used several.

That is the cause. After a long-named entry is parsed, accepted or refused, the walk steps through that entry's own slots. When it reaches the 8.3 slot, that slot looks like a complete short entry. A record refused because its long name ran into garbage is then taken under its short name. An accepted one may be offered twice under two different names, and I doubt `appendUnlessListed` treats the two as the same. The two bounds checks are also weak. Random file data meets them easily, so I want the shared judgement `judgeRemnant`, used with bounds computed once per volume by `remnantBoundsOf` and held in the search as `bounds_`.

My fix has `takeEntryAt` report how many bytes it judged. That is the parser's count when `fatParseEntry` took something, and one slot when it did not. `search` keeps a `judgedUpTo` offset and moves the slot on to it. The next cluster's loop also starts no earlier than that offset, because an entry can run past its cluster's end into the next one. I considered only making refusals stick, for example by remembering refused names. Skipping what was consumed is simpler and handles accepted and refused entries alike.

Skipping cannot catch every case. The long name may sit in a cluster that `folders.claimed` skips, or the walk may reach the 8.3 slot without having parsed from that name's first slot. So I also refuse a slot that ends a long name. That means a non-long-name slot whose previous slot in the buffer has the long-name attribute, ordinal 1 (the low six bits of byte 0), and a checksum in byte 13 that matches `fatShortNameChecksum` of the 8.3 name. The match must be exact, so a short entry that merely follows unrelated long-name debris is still judged on its own. At offset zero there is no previous slot, so nothing is refused there.

For the skip arithmetic, I set `slot` to max(slot, judgedUpTo) minus one slot so the loop's increment lands exactly on `judgedUpTo`. Since `taken` is nonzero, `judgedUpTo` is always past `slot`. When it goes beyond `clusterLastSlot`, the inner loop simply ends. The header declaration of `takeEntryAt` needs its new return type and the `bounds_` member. I still need to check where `judgeRemnant`, `RemnantFlaw` and `remnantBoundsOf` are declared, and that they keep covering the old cluster and size limits and the "."/".." names.

Tests should pin down several things. A refused long-named entry with a plausible 8.3 slot yields no record at all. An accepted long-named entry yields exactly one record, under its long name. An 8.3 slot that opens a cluster, right after a matching ordinal-1 long-name slot at the end of a claimed cluster, is not reported. A short entry after a long-name slot with a wrong checksum is still found. A plain 8.3 entry with no long name is still found, and an entry spanning two clusters is not re-judged from the second one.